The photo library reader parses the version plists inside a library bundle (DataModelVersion.plist, and the recovery Info.plist as a fallback) by calling libplist directly. Other parts of the project already read property lists through the shared runtime layer. This one file keeps its own libplist code, with manual iteration, manual freeing and its own size check. I want this reader to go through the project's common property-list facility for both reading the file and decoding it. Then there is one place that owns plist handling and limits, and one less direct third-party dependency in the platform code.

Today readPlistValues takes raw bytes and rejects them if they are empty or larger than 64 MiB. It then calls plist_from_memory and, when the root is a dictionary, walks it with plist_dict_new_iter and plist_dict_next_item. It sorts the values into integers, strings and booleans. Unsigned ints become integers. Reals become integers only when finite and below 9e18 in magnitude. Strings are kept as strings and also as integers when they parse. Booleans go to their own map. Every key, string and iterator is freed by hand, and the root is freed at the end. readFormatInfo reads each candidate file with readFileQuietly, capped at 1 MiB, and stops at the first one that is readable.

The need is consolidation rather than a bug. The foundation runtime's RLPropertyList already turns plist data into a QVariant tree and has a bounded file reader. Using it removes the plist/plist.h include and the manual memory handling. It also keeps size limits and format detection in one place. I will call RLPropertyList::valueFromData and require the result to succeed and to have typeId QVariantMap. Anything else returns the default PlistValues with readable false, as a non-dictionary root did before. I considered keeping readFileQuietly for the file step. Switching to RLPropertyList::readFileData with the same 1 MiB cap keeps all plist I/O under the one facility. I still need to check that its return shape matches what the loop dereferences, something optional-like with operator*.

The type mapping carries over. LongLong goes to integers. Double keeps the same isfinite and 9e18 guard before truncation. QString goes to strings and, when toLongLong parses, to integers too. Bool goes to booleans. Other types, such as dates, data, arrays and nested dicts, are still ignored. One subtlety: libplist reported PLIST_UINT and I read it as uint64 and cast it. I need to confirm that RLPropertyList yields LongLong for every plist integer, and how it represents values above INT64_MAX. If it produces ULongLong for those, they fall into the default branch and get dropped. That is probably fine for version numbers, but I should check it.

The explicit 64 MiB and empty-data guard goes away here. I am relying on valueFromData to reject empty or oversized input by returning a failed RLResult. Its limits still need a look. In practice readFormatInfo already caps files at 1 MiB before they reach the parser. The readable flag is set only after the map check, so the fallback loop behaves as before: an unparsable or non-dict DataModelVersion.plist still moves on to the recovery Info.plist.

Nothing else in this file should need to change. The project's build files may be able to drop the libplist link for this target if no other platform code uses it, but that is worth checking rather than assuming.

Tests should pin down several things. A dict plist with integer, real, string, numeric-string and boolean values should land in the right maps. A non-finite or huge real should be skipped. A non-dict root, or garbage bytes, should give readable false. readFormatInfo should fall back to the recovery plist when the database copy is missing or unreadable. Binary and XML plists should both decode, since the old parser accepted either.